The profile engine differs from Windows in several places. Reading a key list trims the section name, so " other " finds [other]. A section whose first key has no name yields a list starting with a NUL. Removals, where the key or text is null, are refused whenever the section contains a line break, although nothing new would be written. Writing through a symbolic link replaces the link with a plain file. Key lists and removals should use names exactly as given, nameless-first lists should return the default, and writes through a link should update the linked file and keep the link.

In `GetPrivateProfileStringA`, a single `findSection(section)` result serves both the key-list branch and the value branch. I want only value lookups to ignore surrounding blanks. So the key list keeps the raw `section`, and the value branch looks up `IniDocument::trim(section)` and `IniDocument::trim(key)`. This assumes `findSection` and `findEntry` themselves take names as they stand. I still need to check that, because the tests expect `value(" Sec ", "\tkey ")` to succeed while `read(" other ", nullptr)` gives "DEF". The key list currently falls back to the default only when `names` is empty. A first key with an empty name would start the buffer with a NUL, and a caller would read that as an empty list. So I also send `names.front().empty()` to the default. A nameless key later in the list stays, so the expected result for [U] is "k\0\0".

In `WritePrivateProfileStringA`, the line-break and `isWritableKey` checks run on every call. A removal with a null key or null text writes no new text, so a section like "S\r" can't corrupt anything there. I limit those checks to calls where both `key` and `text` are given. Once that holds, `isWritableKey` is never called with null, so its null guard can go. The `{"S\r", nullptr, nullptr}` row leaves the refusal table. Removal paths should probably also match names without trimming, as the new contract expects. Per the new test, `write(" Sec", "key", nullptr)` reports success but leaves Sec/key at "1". I need to check that in the removal code.

Writing replaces the file by renaming a new one over the target. If the target is a symlink, that rename replaces the link. I check `fs::symlink_status` first and, for a link, switch `target` to `fs::canonical`. I return 0 if resolving fails. This puts the new file beside the real file, and the existing status and regular-file checks then apply to the real file. Resolving only when the target is a link keeps ordinary paths exactly as before.

Tests should cover several cases. A write through a link should leave `link.ini` still a symlink and `real.ini` rewritten, with only two entries in the folder. The test skips when links can't be created. A key list whose first key has no name should give the default. Key lists and removals should treat padded section names as different names.